The E-mail page offers only three sub-pages: Setup, HDD_Fail and DeviceRemove. The mail centre can now also send alarms for over-heating and for a failed fan, but users cannot set the temperature limit, the lowest fan speed, or the subject, text and "don't send" choice for those two alarms. The Setup sub-page also has no way to allow a login when the server offers no encryption, so test mail to such a server cannot go through. Users need these settings on the page, saved and shown again like the existing ones.

Today the constructor builds exactly three tabs from fixed three-element arrays of names, captions and widths (86, 96, 116), starting at x 8 with a gap of 6. It wires each tab by hand to ShowSubPage with kMailSubPageSetup, kMailSubPageHddFail or kMailSubPageDeviceRemove. BuildKindPage picks object names through a `first` flag, so it only knows kinds 1 and 2. Collect and Fill walk every entry of kinds_ and assume each one has an address edit and a recipient grid.

The mail centre now reads more values (allow-plain-login, the fan minimum RPM, the temperature alarm) and handles kinds 3 and 4. The page model will probably need matching fields: allowPlainLogin, tempAlarm, fanMinRpm, and four entries in kinds. The page has to offer controls for all of these. Without them the mail centre falls back to its defaults, and test mail to a server without STARTTLS is held back with no way for the user to get past it.

I'll add a kTabCount of 5 to the header and size the three tab arrays and the page array from it. Inside the loop, each tab connects to ShowSubPage with its own index. That only works if the kMailSubPage constants run 0 to 4 in tab order, which I still need to check. The new tabs are "Over Heat" and "Fan Fail", with pages named OverHeat and FanFail. Five tabs won't fit at the old widths, so they shrink to 66, 78, 102, 80 and 70, starting at 4 with a gap of 3. I'll check on screen that the captions still fit.

A boolean can no longer choose the names once there are four kinds. BuildKindPage will instead look up per-kind name tables indexed by kind − 1. The recipient list is one list shared by all alarms, so it stays on HDD_Fail and DeviceRemove only. I'll move it into BuildRecipientList and give kinds 3 and 4 a null entry in the recipient name tables. For those kinds, BuildLimit draws the sensor limit instead: a caption ("Alarm at" or "Alarm below"), a five-character edit named TempAlarmEdit or FanMinRpmEdit, a unit caption ("C" or "RPM") and a short muted hint. It stores the edit in tempAlarmEdit_ or fanMinRpmEdit_. The subject, contents and suppress box stay common to all four kinds. Setup gets an "Allow login without encryption" box named AllowPlainLoginBox, with a tooltip that explains what it does.

The null controls are the edge case to watch. In Collect, the address and selected row are read only when the kind has a grid. In Fill, the kind is skipped after the suppress box when it has none. The limit edits are copied into the model as text. Range checks (there are caps of 150 and 65535 in the mail centre) probably happen there rather than on the page. The header comment and the kinds_ comment need to describe the five sub-pages.

The page test should pin down several things. Clicking Image3_OverHeat shows the OverHeat page, and TempAlarmEdit starts at 55. After typing 60 in TempAlarmEdit, 900 in FanMinRpmEdit, a subject in OverHeatSubjectEdit, and ticking FanFailSuppressBox, the stored TempAlarm is 60, FanMinRPM is 900, EMailSend is 0x0A, and the subject file for kind 3 holds the new text. The test-mail case needs checking too. Against a server without STARTTLS, the test fails with "the server offers no encryption; the password would be sent in clear" and no login is attempted. After AllowPlainLoginBox is ticked and saved, the test mail succeeds.